The observed totals in the statistics come out wrong when a die's lowest side has weight 0. Counts are placed relative to the lowest value of any side, not to the lowest total the law can give. The observed cells then shift against the expected distribution. Totals should line up with the law's range.

Today countTotals takes only a cell count and files each row at the sum of each side's worth above the lowest value, from aboveLowest. The comment says counts[t - dice * lowest value]. The law's totals, though, start at totals->first. That value probably skips sides of weight 0, since they cannot come up. With weights 0:1:3, the lowest side can't appear, so every observed total lands one cell too high against the expected column. A row where a weight-0 side did come up would also index a total the law never produces, and it could even run past the vector.

I'll pass first from Statistics::compute and measure each side from first / dice. A side whose offset is negative, at least cells, or overflows gets marked -1. A row that touches such a side, or whose sum falls outside [0, cells), is dropped instead of counted. That matches the "came up all the same" message, which already reports those rows separately. I'll update the header comment to match. The test should put weight 0 on the lowest side, shift the rows up, and expect 0, 10, 30 with mean 2.75.